When the table reads rows with a thread sanitizer build, it reports data races. The reports come from the reading thread and the order builders both posting events to the table object's thread. Qt serializes those posts, but the sanitizer cannot see that. These false reports hide real ones and should stop, with loading behaving exactly as before.

Right now TableRows posts to its own thread from more than one thread. The reading thread in readRest emits rowsArrived after each batch and queues onReadingEnded at the end. The orders' on-built callback, which runs on builder threads, queues the orderBuilt emission. Qt takes its own lock inside the post, but the sanitizer doesn't know about that lock, so it flags the concurrent posts as races.

The simplest fix I can think of is a std::mutex member, m_posting, taken with a lock_guard around every one of these posts, so that only one thread posts at a time in a way the sanitizer can see. The header needs to include <mutex>, plus a comment explaining why the mutex exists. The lock only covers the post or emit itself, so it is never held across the reading or the building. Because the posts are queued, no slot runs while the lock is held. I think the direct emit of rowsArrived is fine under the lock too, but I should confirm it only reaches queued receivers on this object's thread. If it doesn't, a direct slot would run under the lock. The early return on m_stopReading stays ahead of the lock. To check the fix, a sanitizer run of loading plus orders should report nothing.